The chirp measurement plays its full sweep into every queued output, whatever driver is attached to that output. A tweeter or other small driver can be damaged by low-frequency energy or by too much level. Users need a per-output guard, set in ~/.mobu/guard.json, that holds a high-pass and/or low-pass and a maximum level. The guard must apply to what each output actually plays during a measurement. If the guard file exists but cannot be used, nothing should play at all, and the run's failure should say why, naming the file and the offending key.

Right now, after `measure()` sets the sample rate to 48 kHz, it prepares the chirps. Each queued channel is shaped by the measurement filter or by a band limit. The result is scaled so that `chirps = y / yPeak * chirpPeak * blockPeakShare`, or it is zero when there is nothing to scale. Nothing per-output runs on the chirps after that. A failed run reports only `failureText(ret)` in the status file, so there is no room for a detailed reason such as which key in which file was wrong.

I want the guard read first, before any device is touched or any chirp is prepared. That way a broken guard file fails the run cleanly. I'll add `readGuard`, which uses `MobuCommon` to resolve `OutputGuard::DEFAULT_NAME` under the home directory. If there is no home, or the file is missing (-ENOENT), the limits list is empty and the run goes ahead as it does today. Any other error is fail-safe: I store the guard's message in a new `runError` member, print it to stderr, and return the code. On that path `measure()` closes the metering FIFO and resets metering state, just as other early exits probably do. When the guard loads, I print a summary of the limits to stdout.

The shaping itself belongs after scaling, on the sweep exactly as it will play. If I applied it earlier, inside `prepareChannel` or to the measurement filter, the later peak normalisation would undo the level limit. `guardChirps` walks the columns up to the number of limits and skips unguarded outputs. For each guarded one it calls `OutputGuard::shape` with the sample rate and a full-scale value taken from `getMaxScaleFactor` at the playback format's physical width. The width falls back to 32 when the format reports nothing usable. A steep high-pass can overshoot, so after shaping I cap each column at the pre-guard peak of the whole chirp matrix. That keeps the filter from pushing the sweep past the level the run scaled it to. A refusal from `shape` fails the run too, and its message is prefixed with the output number.

`go()` must clear `runError` at the start of each run so a stale reason doesn't leak into the next one. On failure it appends the reason to the status text. The header needs `getRunError()` so callers can report the reason, and the class comment should describe where the guard sits in the sequence. The command-line front end can then fail with "nothing measured: …" when a reason exists. Test setup should remove any leftover guard.json.

The test should guard output 6 with an 8th-order high-pass at 1 kHz and -12 dBFS. It should then check that the recorded sweep sits at least 40 dB lower at 500 Hz than at 4 kHz, and that the peak lies between -13 and -12 dBFS of full scale. A second case writes a malformed guard (a non-numeric frequency). It must return the refusal code, play nothing (`getRunCall()` stays 0), and name both guard.json and the key "frequency" in stderr and in the status file.

One edge case remains. Outputs beyond the last limit are left unguarded by the loop bound. That bound only stays safe if `OutputGuard::readFile`, which receives `getMaxPlayCh()`, validates output indices, and I should confirm that it does.